In the report designer, what is drawn on top and what a click picks should both follow the page's own object order. Today the design surface works this out for itself, so the page list can disagree with what the user sees. Whatever order objects and bands are added in, including an object added before its band, every object must show whole over the bands and their title tabs. No band name or pattern should hide any part of it. A click on such an object, over a band's body or its tab, must select the object and not the band.

Today the surface keeps bands beneath objects on its own, in two places. `PaintSurface` loops twice over `page->Objects`, painting all bands with their title tabs and then all other objects. `hitTest` also makes two passes from the end of the list, checking non-band objects first and bands second. The result looks right, but the page list itself can still hold an object ahead of a band. The surface then draws and picks in an order the list does not state, and anything else that trusts list order as stacking order would see something different from the designer.

I want the page list to carry the invariant itself: bands come before objects. The comment I'm writing names `NormalizeBands` as what keeps it so. With that in place, `PaintSurface` becomes one plain loop in list order. It still saves and restores the painter around each `Paint` and still draws the small green script marker for objects with a `Script`. `hitTest` becomes one pass from the last entry to the first. Because bands sit at the front of the list, a reverse walk reaches every object before any band, so an object wins over the band body or tab beneath it. The per-item tests stay as they are. Items thinner or shorter than 3 get a 3-pixel slop rect. Bands match on their body plus one pixel, or on `TitleTabRect()` when `Settings.BandTitles` is on. Other views match on `ClipRegion(false)`.

I could keep the two-pass loops in the surface as a safety net. But then the surface would keep hiding a list that is out of order, and two copies of the rule would have to stay in step. Taking the single-loop route means the invariant must actually hold. I still need to check that normalization runs on every path that changes the list: inserting a new object or band, loading a report, paste, undo and redo, and the bring-to-front and send-to-back commands. A send-to-back must not slip an object below the bands. Any path that is missed would let a band paint over an object and take its clicks, and that is exactly the bug the old passes guarded against.

One edge case is a thin item under 3 pixels, which gets the slop rect. A thin band and a thin object now compete only by list position, and the invariant still puts the object first in the reverse walk. Stacking among bands, and among objects, follows their list order as before.

The existing test `BandTitlesHideNoObject` already places one object at the top of a band at the page's top, one reaching into the tab above a band, and one added to the page before its band. It checks that each object's fill covers its whole inside. I'll add a click on each of the three objects after clearing the selection, and expect the selection to be exactly that object. The "BeforeItsBand" case is the one that shows the list, not the surface, now keeps bands beneath.